A frame that draws a very large text is too slow. Only the first glyphs up to the drawing limit end up on screen, yet the time spent grows with the whole length of the text. A frame should stay fast however long the text is, and the glyphs drawn must not change.

In drawLine, each pass of the loop finds the current run of drawable characters by calling std::find_if_not with hasGlyph over the rest of the line. Only afterwards does it clamp the run to maxGlyphs - drawn. For a long line made almost entirely of glyphs, that scan covers the whole string every frame, even when the budget is a handful of glyphs. So the cost follows the text's length, not what is drawn. I can bound the search itself to std::min(line.size(), maxGlyphs - drawn) and then drop the separate clamp. Clamping after the search, as now, cannot fix the cost.

If the bounded run fills the budget, drawn reaches maxGlyphs and the loop ends. Skipping one character past the run does no harm in that case. Runs that stop at a character without a glyph behave as before. The test should check both the glyph count and the frame time for huge texts, after the text is prepared the way loading prepares it.